The locale code only works on POSIX. It reads LC_NUMERIC and LC_TIME through langinfo, which Windows does not have, so the library does not build there and cannot follow the user's regional settings. On Windows, from_process_locale should take the decimal separator and the short date and long time formats from the user's regional settings, falling back to the Russian defaults where a setting cannot be used. Windows describes dates and times with its own picture strings ("dd.MM.yyyy", "h:mm:ss tt"), and these must become the library's patterns just as strftime formats already do.

Right now this file holds everything. It has the Russian defaults and the current-locale singleton. It also has from_process_locale, which works out a locale name from LC_ALL, the category variable and LANG the way the C library does. It treats C, POSIX and C.* as the C locale. Otherwise it opens a locale_t with newlocale and reads RADIXCHAR, D_FMT and T_FMT through nl_langinfo_l, keeping a value only when it is ASCII or the code set is UTF-8. The strftime formats go through pattern_from_strftime. All of this rests on langinfo.h, locale_t and the LC_*_MASK constants, which do not exist on Windows. That is why the file cannot be part of a Windows build.

My plan is to move the POSIX reading out of this shared file. The environment lookup, is_c_locale, the LocaleHandle wrapper, is_ascii and from_process_locale itself probably go into a POSIX-only source, and a Windows version of from_process_locale goes beside it. What stays here is the platform-neutral part: russian(), current(), and the converters from foreign format strings into our patterns. I prefer splitting by file to wrapping this body in #ifdef blocks, because the two readers share almost nothing, and the shared file then drops the cstdlib, langinfo.h and locale.h includes. I still need to check the build files so each platform compiles only its own reader. The header comment on from_process_locale changes to describe both behaviours.

The new shared piece is pattern_from_windows, a companion to pattern_from_strftime. A Windows picture is mostly like our patterns already. It uses runs of d, M, y, h, H, m and s, puts literal text in single quotes, writes t or tt for the AM/PM marker and g for the era. Since our patterns have no marker, a 12-hour clock must become the 24-hour one, as it already does for strftime. The marker can stand before the hour, as in "tt h:mm", so I scan the whole string first, skipping quoted text, to see whether an unquoted t appears. Only then does h become H. A bare h with no marker stays h, since patterns support it.

For the conversion itself, runs of d and M longer than 2 are day or month names and give an empty result, and so does g. A run of y becomes yyyy if it is longer than 2 and yy otherwise. Hour, minute and second runs are capped at 2. The marker is dropped along with the spaces around it, so "h:mm:ss tt" turns into "H:mm:ss" and not "H:mm:ss ". Other characters, such as separators, are copied as they are. Quoted text is copied as a literal unless it contains a pattern letter, because that letter would later read as a field, and in that case the result is empty. An unterminated quote takes the rest of the string as the literal. As with the strftime version, the result is empty when no field came out, so a string that is only separators or only a marker is rejected and the caller keeps its default.

The existing contract stays the same: an empty string means "not expressible", and from_process_locale falls back to russian() for that part. On Windows the separator and the pictures probably come from the user's locale through the Win API as UTF-8. That needs a look when I write the Windows reader, which sits outside this file.

Tests should cover pattern_from_windows directly. "dd.MM.yyyy" and "d.M.yy" should stay as they are, "yyy" should become "yyyy", "h:mm:ss tt" should give "H:mm:ss", and "tt hh:mm" should give "HH:mm". A quoted literal such as "'г.'" should be kept, while a quoted pattern letter, "dddd", "MMMM", an era g, and a string of only a marker or only separators should each give an empty result. A check that a plain "h:mm" stays "h:mm" guards the marker scan.